Today the tree only takes steps it allocates itself through insert. Some callers need to allocate every step of a change up front, before they touch the tree, so that a full pool fails the change before anything moves. The tree should accept a step the caller has already allocated and take ownership of it. The step should land in the same place, with the same marks, as a normal insert. When the tree cannot take the step, the step should stay the caller's.

insert(number) allocates a default step, and when the pool is full it returns MemoryError, leaving the tree and its marks as they were. That is fine for one step, but a caller that builds a multi-step change wants all allocations to succeed before any tree mutation. I'll add insertStep(ProgramStep*), which hands an already-constructed step to the same attach path insert uses. Routing it through attach, rather than writing a second placement routine, guarantees the same ordering (an equal number goes left) and the same step-set marks. It returns false for a null step or when m_head is missing, which is the tree-not-valid case. On false, ownership never transfers, so the caller still frees the step.

Tests should pin this down. In insertion, build an identical tree, clear the step set with takeStepSet, insert new ProgramStep(number), and compare the shape and nodeRecordOwners against the insert path. In fullPoolFailsCleanly, the partial tree with no root must refuse both a real step and nullptr. The caller then frees its StepPtr, and afterwards the step set is empty and freeSlots is back at 2.